Saving a logbook with new trips or deletions can leave the logbook in memory out of step with the file. The check values are given to the trips and the settings before the file is finished, so a save that fails still leaves the logbook looking sealed. The settings block also sits above the trips, so it can be written before the chain head and events it should carry are known. A save should write the settings, trips and check values that belong together in one pass, and change the logbook only when the file is complete.

Today `writeSealing` opens the file and writes the settings, person and vehicle blocks through `writeUpToTrips`. It then writes trips through `writeTrips` with `Unsealed::Stop` until it meets the first trip that `TripChain::isSealed` rejects. At that point it calls `TripChain::seal`, which writes check values straight into `lb.alleFahrten` and `lb.dieEinstellungen`, and then writes the remaining trips. When the seal reports `firstWithoutEntryTime > 0`, the settings already in the file are stale. The half-written file is discarded and `writeFile` writes everything again. In both paths the logbook is changed before `CloseExport` says whether the file exists. A failed save leaves values in memory that no file holds, and nothing rolls them back.

This gets worse because the settings now carry the chain's events and its head (`setEreignisse`, `setKettenkopf`), and sealing changes both. The settings come first in the file, so a seal done part-way through the trips can never produce a correct settings block in the same pass. The "start again" branch would stop being a rare case and run on nearly every sealing save.

So I want to reverse the order: compute first, write, then commit. `TripChain::planSeal` works out, without touching the logbook, the new events, the new head and a list of per-trip values (position, pz, delkz, delnach). `writeSealing` copies `dieEinstellungen`, puts the planned events and head into the copy, and passes the copy to `writeUpToTrips`, which therefore takes the settings as a separate parameter. `writeTrips` walks every trip once. Where the plan has an entry for the current position, it writes a copy of the trip with the planned pz, and with delkz and delnach when a deletion is being sealed. Every other trip goes out unchanged. Only when `CloseExport` succeeds does `TripChain::applySeal` copy the plan into the logbook. I considered keeping the seal-in-place approach with an undo on failure, but a plan that is applied only after success is simpler and needs no second write.

There are a few edge cases. The walk through the plan assumes its values are in ascending position order, which `planSeal` probably guarantees; I still need to confirm that, because a value out of order would be silently skipped. A zero pz or delkz means "leave this field alone", so a plan entry that only seals a deletion does not overwrite a trip's stored pz. When `plan.changes` is false, no plan is passed and the settings copy is identical, so a save with nothing new writes the same bytes as before. `writeLogbook` keeps its behaviour: it writes `lb.dieEinstellungen` and no plan.

Other code has to follow. The readers no longer follow the chain while loading: `ChainFollower` and `TripFollower` go away, and callers use `TripChain::checkAtOpen` or `TripChain::verify`, which now takes the settings. The tests for the printed fingerprint and the report text need to match that.

Tests should pin down several things. A failed save leaves the trips' pz and delkz and the settings' head and events exactly as they were. A successful save produces a file whose reloaded chain is intact and has no unsealed trips. A trip added and a deletion made in the session both carry values in the file. The head in memory after the save equals the head read back from the file. Saving twice without a change gives identical bytes. The fuzz target's proof check covers most of this on arbitrary inputs.